When a table's y column uses a sentinel for missing values, as archives often do (-99.99 in CO2 records, -999, 1e20 in model output), the reader takes the sentinel as a real measurement. A single -99.99 among CO2 values of 310 to 420 then bends every harmonic of the fit. Such codes should be left out of the series and counted among the rows left out. The user should be told which code was dropped and on which line it first appears. Genuine values that only happen to look like a code, such as -9 among nearby values, must be kept.

Today SelectColumns leaves a row out only when a chosen cell is empty, NA or NaN (MissingRows) or cannot be read by its column (UnreadableRows). DroppedRows is the sum of those two counts. A cell like -99.99 reads as an ordinary number, so it goes into Y and the fit treats it as data. I can't catch this inside TakeRow, row by row. Whether a value is a code depends on the other y values, so the check has to run after all rows are collected.

I'll keep a fixed list of the usual codes. A value is dropped only if it is one of them and lies outside the range of the non-code y values by more than that range is wide, meaning below low − reach or above high + reach. I'll also require at least three non-code values; with fewer, the range says too little. A plain list match would be simpler, but it would throw away real data. The test cases cover this: -9 among -12, 5 and 1 is kept, and so is 999 next to 400 and 1000. With only two other values, -999 stays as well. To remove rows afterwards, TakeRow and Note need to return whether the row was taken, so I can keep a map from pair index to table row. The series gets CodedRows, which is added into DroppedRows, and a Codes list holding the token as written, how many rows it covered, and the line where it first appears. The GUI summary, the fit notices and the CLI "left out" wording all need to mention codes too.

The test should check the cases with codes: CO2 with -99.99 twice, anomalies with both 1e20 and -999, and a decimal comma written as -99,9. For each it should check Y, that X stays the same size as Y, CodedRows and DroppedRows, and the first code's token and first line, which is 3 in every case. It should also check the three cases where the value is kept and nothing is counted.